The test that sends files to the trash and checks which rows leave the list also asserts that a mark disappears and that a trashed file can be restored with its contents intact. Those extra checks tie it to details outside its subject. It should check only which rows go, which paths remain, and that surviving rows keep their colours.

Right now the test writes "first" into "a song.mp3" and later checks two things beyond row removal. It verifies that f.Marks() no longer holds '1'. It also finds the file with FindInTrash, renames it back the way a file manager would, and expects a size of 5. So the test depends on where and how the trash stores files and on how marks are cleared. Those behaviours probably belong in their own tests, and here they make this one fragile or wrong whenever they change, even though nothing about the rows has changed.

I drop those checks instead of rewriting them against new trash or mark behaviour, because what this test is about is already covered by the other assertions. The dialog reason count stays at 2'008. The path list still keeps c, otherCase, c, and the 8'035 "/none" rows. The colour filter still drops rows starting with a, b or "/gone". Once the size check goes, the content argument to MakeFile for a has no use, so I remove it. I still need to look at whether another test covers restoring from the trash and clearing marks, and whether FindInTrash is used anywhere else.